Forms that declare enctype="multipart/form-data", the spelling every server uses today, do not get a body those servers can read. The only multipart body built is the classic multipart/x-www-form-data one, with Content-Length and Content-ID headers per part. Such a form should send parts with Content-Disposition: form-data; name="…", ones a standard MIME parser accepts without defects, and a quote or line break in a name must not end the name or start a header. Separately, the words of a search (ISINDEX) page always go out as UTF-8. They should go out in the page's character set, as its form values already do.

Today build_form_body knows the urlencoded forms, text/plain and the classic multipart/x-www-form-data body. That last one opens with a CRLF, gives each part Content-Length and Content-ID headers, and closes with a bare boundary line. Its Content-Type quotes the boundary. Nothing produces the multipart/form-data shape that current servers parse, so a form asking for it is probably treated like the default branch. search_address cuts the raw UTF-8 words at 511 bytes, trims blanks at both ends and escapes the rest. It never looks at the page's character set.

For form-data I want a case of its own, not a tweak to the classic multipart one. The markup test still expects the classic spelling to keep its Content-Length and Content-ID parts exactly as before. The new case reuses boundary_for, so the boundary still cannot occur in any value. Each part is "--boundary", a Content-Disposition line with the name in quotes, a blank line, the value untouched, then CRLF. The body ends with "--boundary--" and CRLF. The boundary is made only of token characters, so the Content-Type leaves it unquoted, because some servers would take the quotes for part of it. With no pairs at all, the body is just the closing delimiter.

Names need care. A name holding a quote or CR/LF could close the quoted string or inject a header line such as Content-Type. Backslash escaping is what RFC quoting suggests, but browsers percent-escape instead. So a new disposition_name turns only '"', '\r' and '\n' into %22, %0D and %0A and copies every other byte as is. An empty name stays as name="". Values are not escaped, since the boundary already guards them. A value containing CRLF, or one starting with "--", must survive intact.

form_get_address decides whether a '%' in the body is already an escape. That holds only for urlencoded bodies, so the form-data encoding joins text/plain and the classic multipart in the list where '%' gets escaped too.

For search, search_address gains a charset argument. It now runs the words through encode_to_charset first and applies the 511-byte cut and the blank trimming to the encoded bytes. The limit therefore counts bytes in the page's charset. A character the charset lacks comes back as a numeric reference such as &#20013;, which is then escaped like any other byte. Every caller now has to pass the document's charset, and that call site still needs a look.

The tests should pin all of this down. Add a body case whose name contains a quote and a CRLF, with a CRLF in the value and an empty pair after it, plus a case with no pairs. Add search cases for windows-1252, iso-8859-1 and shift_jis, one with an unmappable character and one with empty words. The strongest check is whether another parser agrees, so one test writes the body behind its Content-Type into a temp file and runs Python's email package with the HTTP policy over it. It expects zero defects, the right names and the hex of each value, including a Latin-1 byte and a value that looks like a boundary. That test relies on TempDir and write_file from test_support.h and on /usr/bin/python3 being present.